The window benchmarks each carry their own copy of the helpers that apply the program's style sheet and detect the first paint. These copies are identical and can drift apart. The benchmarks should share one definition, so they keep measuring the same way.

Today this bench file defines ThemeApplied and PaintWatcher in its anonymous namespace. ThemeApplied loads ":/style.qss" into qApp's style sheet and clears it on destruction. PaintWatcher is an event filter that sets painted on the first QEvent::Paint. The profile-listing bench has the same two classes word for word. If one copy changes, for example to watch a different event or load the sheet differently, the start-up and first-paint numbers of the two benches stop being comparable. I'll move both classes into a shared header, windowbenchsupport.h, and include it from both bench files. A header fits because both classes are tiny and header-only already, and a helper library would be more than this needs.

The header will need its own QFile, QApplication and QEvent includes, since these files may have pulled them in for other reasons. Once moved, the classes should probably not live in an anonymous namespace inside a header. The other callers, such as the time-to-first-paint helpers, should keep using the same names unchanged. The benches should still build, and their first-paint measurements should still register a paint with the sheet applied.